Finding a process's main window does not build for every Windows target. The callback given to EnumWindows may not match the calling convention it expects, which can break 32-bit builds with some compilers. It should build everywhere and behave exactly as it does now.

MainWindowOf passes a capture-less lambda straight to EnumWindows. The lambda gets each window's owning process, skips windows that are hidden, owned by another process, or whose ClassOf is not L"Form1", and stores the first match in Search. The problem is the implicit conversion to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda's conversion operator probably yields the default convention. MSVC supplies extra conversions, but other compilers, MinGW for one, likely reject the call. On x64 it hides because there is only one convention.

I'll move the body into a free function declared BOOL CALLBACK, so the type is exact and nothing relies on compiler-specific behaviour. I'm not putting a calling-convention keyword on the lambda itself, because that syntax isn't portable. The filtering and the early return of FALSE to stop enumeration stay the same. I should check whether the new function needs internal linkage to avoid clashing with another symbol. To verify, I'll build for both x86 and x64, then confirm MainWindowOf still returns the visible Form1 window of a running process and nullptr when there is none.